When the window system repaints the main window, the front panel should come back as its printed image with the current value and unit drawn on it again, while the lamps show as printed until the next exchange lights them. Today the panel's redraw does not follow the picture's own repaint, so the value and unit can be lost or painted at the wrong moment.

Right now paintEvent either draws the icon when the window is minimised, or calls DrawFrontPanel and then QDialog::paintEvent. So the value and unit are drawn whenever the dialog itself gets a paint event, which is not the same moment the picture control restores its printed panel. The picture is the one that repaints the front panel, so its repaint can wipe the value and unit after the dialog has drawn them. I will stop drawing the panel in paintEvent and add an OnPaint slot connected to CPictureCtrl::repainting. It calls DrawFrontPanel unless isMinimized(). The minimised icon path in paintEvent stays as it is. Lamps are left out on purpose, because the printed bars are what an exposed lamp should show.

The header needs the OnPaint declaration, and ConnectHandlers needs the connect. The tests should pin down three things. After an expose, the screen shows the value and unit on the printed panel. The window's own repaint leaves the lamps untouched. An exposed lamp shows its printed bar while the other lamps stay lit. A high-density run should check the same pixels at ratio 2.